Two problems show up in the Lua host's error handling. First, when a script raises an error with a very large string, reading that error copies the whole text, even though a report keeps only a bounded length. A multi-megabyte error therefore still costs a multi-megabyte copy. Second, one failure while installing a batch of bindings, such as a memory error, silently drops every record that follows it. Reading an error should cost no more than the text a report keeps. Each binding in a batch should be installed or reported on its own. Finalizer errors also need a way to be reported without raising from inside the finalizer.

Today `ErrorText` turns a string error value into a `std::string` of its full length, whatever that length is. The header promises that it makes nothing in the Lua state, so it can be read where a protected call could not survive a memory error. Even so, it makes a block outside the state as large as the error. A script doing `error(string.rep('x', 16MB))` costs a 16 MB copy, and the report then cuts it down anyway. I will have `ErrorText` cut to `kMaxReportLength` through `CutUtf8` on a `string_view` of the message, so it never copies more than it keeps and never splits a UTF-8 sequence. The header now formats `Error` arguments bounded at one byte past the limit, and `ReportError` cuts again at a character boundary, so that path is bounded too. The number branch is already small.

`Install` currently runs the whole namespace inside a single `lua_cpcall`. Classes, functions and constants are installed in three loops within one callback. Any Lua error aborts the call, and the rest of the batch is lost, which the existing comment admits. A memory error on one record should not keep unrelated ones out. I will give each record its own protected call. `ProtectedInstall` no longer needs the function-pointer-plus-`void*` shape. It becomes a template over a step callable with `L`. `InstallJob` keeps its plain function pointer through a captureless thunk that casts `data` back to `Step*` and calls it. A small generic helper walks each record list with a member pointer (`InstallClass`, `InstallFunctionAt`, `InstallConstant`) and moves the record into a lambda captured by reference. This stays type-checked instead of going through `void*` casts.

The closed-state check used to live in `ProtectedInstall`. It moves to the two callers, so `Install` can report the error once rather than once per record. `Install` should still clear the batch in that case so it behaves the same as after a normal install. `InstallFunction` gets its own check. Because `ProtectedInstall` is now a template, its declaration in the header changes to match. A record that fails partway has already been moved from, which is acceptable because the batch is cleared at the end regardless.

Finalizers now run guarded, and their errors need somewhere to go. The base `ReportError` raises a Lua error, and nothing may be raised from a finalizer. So I will add a virtual `ReportFinalizerError` whose base version is empty. A host that reports and returns, such as `CLua`, can override it and report through `Error` while it is not closing.

A test should pin down the bounds. It should raise a 16 MB error through a chunk, a called function and a finalizer, pass huge narrow and wide texts through `Error`, and check that each report is exactly 65535 characters. It should also check that no allocation near the text's size is made along the way. A second check worth having is that a batch in which one record fails to install still installs the others, and that reporting on a closed state still leaves the batch empty.